On Windows, the pause between two cycles does not treat key presses the way the terminal builds do. Each key press ends the pause only after a delay, while the program waits to see whether more keys follow. A character outside the Basic Multilingual Plane, such as many emoji, counts as two keys, so the pause ends without taking it. Ctrl-Z at the pause is swallowed as an ordinary key instead of ending input. The pause should end as soon as a complete key arrives and take exactly that key. It should treat Ctrl-Z as end of input and decide what counts as one key by the same rules on every platform.

Today `wait_for_key_press` on the console works from its own rules. `is_key_press` counts a key-down as a press unless it is a bare modifier, lock key or Windows key. `pending_key_presses` reads away the non-press events in front and sums the `wRepeatCount` of the presses still pending. If any key press is pending on entry, the pause ends at once. Otherwise it waits on the console handle. A count above one returns and leaves everything. A count of exactly one starts a `key_quiet_ms` window, polled every 10 ms, and only if the count is still one at the end does it read the single record.

That window delays every ordinary key press, because nothing can end the pause sooner. The counting also has two wrong cases. A character outside the BMP arrives as two key-downs, a high and a low surrogate, so it counts as two presses and is left as if it were a burst. Ctrl-Z is just a key with a character, so the pause takes it and the program goes on, although on Windows it is the end-of-input key. The terminal side now has a shared judgement in the other file: `judge_terminal_bytes` returns an `arrived_as` verdict, and `key_rest_ms` replaces `key_quiet_ms`. The console should get the same treatment, not a second set of rules.

So I keep this file thin. I turn each `INPUT_RECORD` into a plain `console_event`: other, key_down or key_up, plus the UTF-16 character, whether it is a modifier alone, and the repeat count. I hand the peeked batch to `judge_console_events` with Ctrl-Z (0x1a) as the end-of-input key, then act on the verdict. For one_key I read exactly `v.count` events. For end_of_input I read them and call `end_input`. For more_than_a_key, and for blank, which the console should probably never produce, I return and leave everything. For nothing_yet I read away the `v.count` non-press events in front. I could have patched the surrogate case into `pending_key_presses`, but then Windows and the terminals would keep drifting apart. Pure rules over a span are also testable without a console.

The timing now applies only to an incomplete key. If, after reading away the events in front, something is still pending, the only cause is a lone high surrogate, and the judge is waiting for the low half. The console handle stays signalled while that event sits there, so waiting on it would spin. Instead I note when the half key first appeared, sleep 10 ms, and pass `rest_overdue` once `key_rest_ms` has passed. The judge then takes the half as one key. When nothing is pending I reset that clock and go back to `WaitForSingleObject`.

Some edge cases need care. On entry, any verdict other than nothing_yet, or a count short of what is pending, means typed-ahead input, and the pause must end without taking it. A repeat count above one is a held key and counts as more than a key. The key's own key-up is left behind and gets read away as a leading non-press event by the next question's read, or by the next pause. A full batch of `most_events` non-press events is read away, and the wait returns at once if more are queued. The empty `take_typed_ahead` goes away here. Its callers, and the shared header's declaration of it, still need a look.

Tests should target `judge_console_events`. A lone key-down, with or without a key-up, is one_key and counts only through the key-down. Modifiers in front shift the count. Repeat 2 is more_than_a_key. A surrogate pair is one_key covering both halves. A lone high surrogate is nothing_yet with count `first` until overdue, then one_key. A lone Ctrl-Z is end_of_input, and Ctrl-Z followed by another press is more_than_a_key. Two presses are more_than_a_key with the leading count intact.